The CPU-load meter, the stopwatch and other shared helpers (file utilities, program paths and name, settings, user history, the server notifier) currently live in the FTP server part of the image-transfer code. The viewer, the app and the FTP client therefore reach into the server for general tools. These helpers should sit in a shared lower layer that does not depend on the server, with their tests kept next to them rather than in the server's diagnostics tests.

This diagnostics test file covers four things today: the crash report, ping, the processor load and the stopwatch. The last two are `CCPULoad` and `CQPCTimer`, included from the server directory. When those classes move into the shared base layer, the server's diagnostics tests should stop owning them. Otherwise the server test binary keeps exercising code that no longer belongs to the server. So I'm dropping both tests and their includes here, and the header comment becomes "Crash report and ping." The remaining crash test and its version block stay as they are.

The assertions themselves are worth keeping. They probably belong in a test file beside the moved classes. For `GetCPULoadFrom`, the first sample only primes and returns 0. A step with no idle time gives 100, and a step with only idle time gives 0. The sample with 50 user and 50 idle ticks gives 50, and unparsable text gives -1. For a real `GetCPULoad`, the first call returns 0 and the next lies between 0 and 100. The stopwatch returns 0 when stopped without being started and 0 when stopped a second time. These should carry over unchanged so the move alters no behaviour.

The move touches several other places. Every include of the moved headers changes path, in the scaling thread, the file thread, the FTP client and data connection, the command-line tool, the server main and the app. The scaling thread logs under `apppaths::kProgramName` rather than `ftp::kProgramName`. The tunnel tests switch from the `ftptest` helpers to the `basetest` ones. I still need to check that `FtpTestSupport.h` provides everything the crash test uses.